Redrawing the plot after a change is slow for long recordings. The view blocks the whole window under a wait cursor until the rendering finishes, both when it repaints and when a refresh is asked for. Long renderings should no longer freeze the interface. The view should keep showing the last picture, stay responsive while the new one is prepared, and tell the user in the status line when the picture on screen is only provisional. The command-line render must still produce the exact picture of the samples, byte for byte, so its output stays reproducible.

Today both OnDraw and RefreshPlot set an override wait cursor and call m_pPlot->Draw on the UI thread. For a stale plot over a long stretch of samples that call is what freezes the window. RefreshPlot already calls StopRender, and the view already has a RequestPlot path, so background rendering exists in some form. The synchronous draw is still the default, though, in both the paint and the refresh paths.

My plan is to route the expensive case to RequestPlot. The test is that the plot fits PlotAreaRect(), IsStale() is true and IsQuick() is false. In OnDraw that means requesting the plot, painting the existing picture with PaintPicture and returning. In RefreshPlot it means requesting after StopRender, so the new rendering replaces any running one. Quick or already-fresh plots keep the synchronous path, because a thread hop there only adds flicker and latency. I move that synchronous body into a RenderHere helper so RefreshPlot reads as a choice between the two paths. I keep the existing guards as they are: a null plot, an unloaded document or m_bSaving still return early in RefreshPlot. In OnDraw the new branch also requires doc->m_bLoaded. I need to check that RequestPlot invalidates the view when the result arrives, so the final picture actually gets painted.

While the background work runs, the plot can show something provisional, probably from a coarser pyramid. The user should be able to tell, so both places that fall back to the view status go through one wrapper. Those are the idle branch of OnMouseMove and ShowViewStatus. The wrapper appends "  (provisional)" when m_pPlot is non-null and IsProvisional() is true. The null check matters because the status can be asked for before a plot exists.

The command-line render has different needs. It wants the samples' own picture, so there I turn off m_bUsePyramid before Draw. Tests should check three things: the CLI output stays byte-identical to before, the status suffix shows only while the picture is provisional, and quick plots still render synchronously.